The installer redraws its whole window on every pass through its loops, even when nothing has changed. While a message box waits, it keeps redrawing about ten times a second. The installer should draw only when something visible changes, such as input, text, progress or the caret blink. Idle it should stay quiet, while clicks and answers are still picked up promptly.

While a message box is up, WaitStep calls UpdateAll and DrawAll on every pass and then waits up to 100 ms for input. The main loop in CInstaller::Run redraws on every pass too. So an idle installer keeps drawing frames that change nothing. The rest of the GUI is moving to a model where state changes mark the screen dirty and the loop draws only when something is due. Here I replace the unconditional update and draw with RedrawIfDue and wait for the time it returns. I cap that wait at 50 ms, because WaitStep can run on the worker's thread. Input arrives on the window's thread, so no input wakes this wait, and the box's answer has to be polled.

Show must also mark dirty at two points. One is after SetTexts, so the box appears. The other is when the box closes, so the page is drawn again without it. A test should check that an idle loop draws no frames, that a hover draws exactly one, and that no wait exceeds kLongestWaitMs.